The test-support fakes, the scripted prompt boxes and the fake tab control, name their methods in lowerCamelCase (prompts, script, tabTexts, setTabIndex and so on). The rest of the project uses PascalCase for method names. Rename them to match so tests read consistently, and keep every test working.

In the notify test, the loop reads the prompt count from ui_.boxes.prompts() before it waits, then waits until that count grows. Other test files use the same fakes through lowerCamelCase calls: script, setAnswer, terminateRequests, tabTexts, tabIndex and setTabIndex. These clash with the PascalCase style elsewhere, such as PostAppMessage, WaitUntil and ReadProgramInteger. I am renaming the fake methods themselves, which probably live in a shared test-support header, to Prompts, Script, SetAnswer, TerminateRequests, TabTexts, TabIndex and SetTabIndex. I am not adding aliases, because keeping both names would leave the inconsistency in place.

Every caller has to change in the same step or the build breaks. That covers the notify, device list, record tab, firmware dialog and lifecycle tests, plus any I still need to look for. Helpers such as takePrompts and takeMessages on ui_ still need a look to decide whether they belong to this rename. Behaviour stays the same, so no new test is needed. The existing suites passing unchanged is the check.